The number scanning helpers, and the code around them in other files, mix two styles. Some `if`, `for` and `while` bodies sit bare on one line, and others are braced. That makes the parsers harder to read. It also makes them easy to break when someone later adds a second statement under an unbraced condition. I want every control-flow body in these files braced in one uniform style. Behaviour must not change: every token these scanners accept, reject or pass to the general path today must get exactly the same outcome afterwards.

The scanners are built from short guard clauses. `ScanExponent` returns early when no "e" follows and returns false when no digit follows the "e". `ScanFloat` hands off to `ScanFloatGeneral` when the digit count is 0 or above 19. It reports `Step::Unsure` on a bad exponent or a trailing character that is not a space or NUL. `ScanInt` caps its accumulator at `kIntLimit` and returns `Mismatch` for an out-of-range value. Almost all of these guards are single statements on the same line as their condition, one with a trailing comment. The exponent loop nests an unbraced `if` inside an unbraced `for`. That is the shape where an added statement or a stray `else` quietly attaches to the wrong owner.

Nothing here is broken, so the need is consistency and resistance to later edits. The same pattern runs through the line splitter, `Printable`, `SkipBlanks`/`WordEnd`, `ParseFloat`, `ParseIndex`, `ReadDigits`, `Widen`, the prefetch loops and the property panel. I will treat those files the same way in this pass, so that no half-braced code remains.

I will keep the edit mechanical: add braces, reflow onto separate lines, and touch nothing else. `ScanInt` has a comma expression, `neg = (*q == '-'), ++q`, where the sibling helpers use `*q++`. I will leave it as it is. So will the `return result = ..., false` and `return ++i, true` forms in the `ScanFixed` lambda. Rewriting them would be a separate, reviewable change in semantics-sensitive code. Mixing it into a formatting sweep would hide it. The `if constexpr`/`else` pair choosing between `ScanFloat` and `ScanInt` gets braces as well. The discarded branch is still discarded, so template instantiation is unaffected. The fold expression `(field.template operator()<Cs>() && ...)` keeps its short-circuit order. Only the early return of `sizeof...(Cs)` gains braces.

There are small things to watch. The comment after the capped accumulation in `ScanInt` has to stay on the statement it explains, now inside the braces. The nested loop in `ScanExponent` needs braces at both levels, so the cap at 100000 still guards only the accumulation. In `ScanFixed`, the whitespace skip and the end/NUL check must stay in the same order. Otherwise an empty tail would no longer yield -1 when no field has been read, or the count of fields read so far.

Beyond this file, the other files need the same brace pass. I should also check that whatever formatter configuration the project uses does not collapse the braced bodies back onto one line. Otherwise the next formatting run would undo the work.

Since behaviour must be identical, the existing tests are the main guard and should pass unchanged. Where coverage is thin, I would pin down the boundaries these guards encode. A token with exactly 19 digits should take the fast path and one with 20 should take the general one. A mantissa at `1 << 24` with scale at ±10 should take the direct path, and just beyond that should go through `fast_float`. An "e" with no digits should give Unsure, and a huge exponent should be clamped. An int at `kIntLimit` should pass, while one above it (and, when negative, above `kIntLimit + 1`) should give Mismatch. A lone sign should give Unsure and an empty field Mismatch. Trailing garbage after a number should give Unsure. `ScanFixed` should return -1, a partial count, or `kScanUnsure` as appropriate.